Reading a property list today trusts whatever sits at the given path. A device such as /dev/zero, a symbolic link, a file far larger than any real property list, or XML with thousands of nested arrays can hang the reader, exhaust memory or recurse too deeply. Each of these cases should read as an empty dictionary, with an error saying why.

The daemon reads property lists that can sit in a user's home, where the user, not the daemon, decides what the path points to. As far as I can tell, readDictionary opens the path and hands its whole content to the plist parser. The parser, and fromNode() after it, recurse once per nesting level. So a character device never ends, a symlink can lead anywhere, a huge file is read fully into memory, and deep nesting can overflow the stack. I want checks before parsing. lstat the path so a link is seen as a link rather than followed, accept only regular files, cap the size, and count how deep dictionaries and arrays nest on the raw XML before the parser sees it. Counting tags works because text cannot hold a raw '<'. A CDATA section can only raise the count, so it never hides depth.

The test needs to show that each case gives an empty dictionary and a specific reason in the error, not just any failure. I check for "not a regular file" on /dev/zero itself, "symbolic link" on a link to it, and "larger than" on a valid dictionary padded past PropertyList::MaxFileSize. The padding matters: the file parses fine, so only the size cap can reject it. The last case is "nests deeper" on a dictionary holding 10000 nested arrays.